The main window speaks English only. Every caption, menu entry, status message and chart title is fixed, so operators who read another language cannot switch the tool over. We want a language choice in the menu bar that takes effect at once, with no restart, and is remembered for the next start. That covers the fixed texts and also those that change with the link state: the port, login and convert buttons, the edition label and the coloured status line. Messages built from parts, such as "COMMAND...  Succeed!", should come out translated too. Without a translation installed, every text must stay exactly as it is today.

Today MainForm turns every text into a QString with qs() and sets it once. setFace puts a ButtonFace's caption on a tool button. showStatus copies state_.status().text() into statusLabel_. refresh() copies the edition label into editionLabel_. None of these ever passes through a translation step. Nothing reacts to QEvent::LanguageChange either, so installing a translator would leave the window untouched. I plan two mechanisms. The first walks a window and retranslates its fixed texts whenever the language changes. The second, tx(), translates a single text, including texts built from parts, by matching them against a table of templates like "%1... Succeed!" or "Reconnecting to %1... %2 s".

The walker cannot handle texts that the state decides. If it retranslated the port button's caption, or the status label, it would work from whatever text the widget held at that moment. The next refresh() would then overwrite it anyway, and the two could disagree. So I mark those widgets with a kOwnText property: portButton_, loginButton_ and singleConvertButton_, whose faces come from refresh(), plus editionLabel_ and statusLabel_. MainForm then overrides changeEvent. On LanguageChange it calls showStatus() and refresh(), and both now pass their texts through tx(). setFace uses tx(face.caption) as well, so the state-driven captions come out in the current language every time they are set.

The fixed tool buttons need the reverse treatment. addToolButton currently goes through setFace. Once setFace translates, a fixed caption would be stored already translated. The walker would then lose the English source it needs to switch languages again. So addToolButton sets the caption as given and lets the walker own it. It sets the icon and the imageIndex property directly, because setFace's check for an unchanged image relies on that property. The three buttons that refresh() drives are marked straight after they are created, so the walker leaves them to refresh().

The language choice lives in a LanguageMenu. buildMenus adds it to the menu bar after the frame-recording entry and before About, and it keeps the choice in the settings file. MainForm::start calls applyStored() right after state_.startUp(), once the folders and settings are known and before the CommForm exists. changeEvent returns early while languageMenu_ is null. That probably covers a LanguageChange that arrives before buildMenus has run, when refresh() could touch state or widgets that are not ready. I still need to confirm the order of buildToolBar and buildMenus.

Other widgets with state-driven text need the same pattern. The trends page's address and status labels, the cell-bars chart title and the alarm progress label each get kOwnText, their own LanguageChange handler that re-syncs, and tx() around their texts. Any composed message with no entry in the template table simply stays in English. Numbers, file names and module texts inside a matched template pass through untranslated, because they have no translation of their own.

A test should cover several things. With no translation loaded, every caption, status text and edition label is exactly what qs() gives today. After switching language, the fixed captions, the state-driven button faces and a templated status such as a "Fail for check sum" line all appear translated. Switching back to English restores the exact original strings, which shows the walker kept its sources. The kOwnText widgets must not flicker between the walker's text and refresh()'s text. The stored choice must be applied on the next start.